Tests can already ask vexlo how many bytes it has read from files, but they cannot ask how many tiles of tile-compressed images it has decoded. Tests need that count from vexlo itself so they can tell which tiles a read of a section actually decodes.

The test-hook module already gives Python a few of vexlo's own counters and knobs. Each is reached through shared_function with a key, and file_bytes_read works this way: it is looked up under kFileBytesReadKey and called, and it returns a uint64. The count I need lives in the compression reader as tiles_decoded_for_tests, and it belongs to the module's own copy of the core. Because of that, I can't link to it directly from here. It has to be shared under a key, the way the byte count is, or this module would read a different copy's counter.

So I add a tiles_decoded binding that mirrors file_bytes_read. It uses the new kTilesDecodedKey and gives "count of tiles decoded" as the text for the lookup. The module side registers a pointer to tiles_decoded_for_tests in share_test_hooks. I also update the header comment. A test should read the count before and after a section read of a tile-compressed image and check that the difference equals the tiles the section covers. It should also check that the count only rises.